Rich-text style blocks in Draw misbehave in two ways. When a style value cannot be used, the draw-invalid error names only the bare value, while every other Draw error names the block at the offending position. When a backdrop has no colour, the error points at the backdrop word instead of where the colour should go. Separately, a font size given in points is converted straight to Pango units. A huge, negative or non-numeric size overflows the conversion or hands the font engine a size it rejects. Errors should be consistent, and absurd sizes should draw at the largest size allowed instead.

Today `apply_styles` reports a bad value through a `style_error` lambda that takes a cell pointer: either the offending value `v`, or for backdrop `next ? next : v`. It fires that cell, or prints it with the word `draw`. So the message shows a lone value, not the style block positioned at it. I'll make the lambda take an index instead. It copies `*data`, moves the copy to that index with `series_set_index`, and fires or prints that. Inside the lambda, `word_make_at(symbol_make("draw"), ...)` allocates, so I hold the local copy in a `GcRoot` (`held`) across that call and pass `held.get()` to `error_print`.

Passing an index rather than reusing the old pointer choice also settles backdrop. When no tuple colour follows, I report `i + 1`, the spot where the colour should be. At the end of the block this is the tail position, which reads sensibly as "nothing there". The fall-through case reports `i`. The printed path still returns false, so the block stops at that value.

For size, the expression `uint32_t(number_of(v) * 96.0 / 72.0 * 1024.0 + 0.5)` is undefined for negatives, NaN and anything past the range. I first convert points to pixels, then clamp with a shared graphics helper, then scale by 1024. The helper returns 0 for anything not above 0; NaN fails that test, so it lands on 0. It caps the rest at the largest font size, which is the largest side of a canvas. I prefer one helper over a local clamp because the same limit has to hold where font records are made and where Pango size attributes are built. Both of those clamp too, so no path reaches Pango unchecked.

Tests should pin down several things. A block with an unknown style word should raise an error naming the block at that word. A backdrop at the very end should name the position after it. A huge, negative or NaN size should lay out without Pango or GLib writing complaints to standard error, and the resulting size should equal the largest one (or 0).